Queue files are not really supported yet. When a later start hands over an absolute path to a queue file, it is only traced and never loaded. There is also no running back-up of the queue as packs are added. If a run is killed or crashes, the next start does not say so or point to the queue that run left behind. A restart within the same second can even write over that back-up. I want queue files that are named at start or handed over to be loaded. I want the queue backed up as it changes. After a run that did not end properly, the next start should name that run's back-up and tell the user how to load it, without loading it on its own.

Right now Engine::Start reads the settings and builds m_backupFileName from the back-up folder plus MakeBackupFileName of the current time. Nothing else uses that name from here. OpenHandedOver sends relative texts to OpenLink, and for absolute paths it only traces "queue file hand-over". The download queue has a confirm hook and a recentFilesPath, but it has no way to ask for a back-up. Nothing records whether a run is in progress, so the next start cannot tell that the last run ended badly.

I'll give the engine a queue-file component that owns the back-up, the exports and the loads. It needs the queue, the offers, a pack-to-network resolver, the settings, message and inform callbacks, a check that a network list is open, the back-up path and a run-marker path. The back-up path only exists once Start has run, so I build the component in Start rather than in the constructor. The resolver only needs the registry and the network list, so NetworkListPackNetworks can be made in the constructor right after m_networkList. The queue's saveBackup hook is set in the constructor too. It has to test m_queueFiles for null, because the queue might ask for a back-up before Start. Both new members go at the end of the class so they are destroyed first, since they only refer to the others.

To detect a bad ending I use a marker file, RunMarkerPath, which is the ini folder plus "running". BeginRun runs after the banner and returns the back-up left by an unclean previous run, or an empty string. I store that in m_uncleanBackup and show "*** The last run did not end properly; its queue is in …". Shutdown stops the queue-file component and calls EndRun once the download queue has been stopped, so a clean exit clears the marker. The headless runner then prints a shell-quoted command to load that back-up. I don't load it automatically, because the user may have queued elsewhere since.

A restart right after a crash can land in the same second, and then MakeBackupFileName would give the very file the dead run left behind. So while the name already exists I try variants with "_n" before ".qvl", from n = 2 up to below 1000. This relies on chopped(4) stripping a ".qvl" suffix, which matches the documented "back_<date>_<time>.qvl" form. Past 999 it just keeps the last candidate, which I accept.

Handed-over absolute paths now go to LoadQueueFile with confirm false. LoadQueueFile does nothing before Start, while closing, or without the component, and otherwise asks for a load in slices. The headless runner will call it for a file named on the command line. Elsewhere, the download queue probably needs a batch add, so that a loaded file saves one back-up for the whole batch instead of one per pack. It also should not save when nothing was added.

Tests should run the real binary. The first run is started with a quoted bare name that resolves inside the back-up folder. It must report "Queue successfully loaded from" with the absolute path, then a save, and its back-up file must exist. Then I kill it. The second start must name that exact back-up, print the load command, and load nothing, and after SIGTERM it must exit with code 0. A third start after that clean exit should offer nothing.